File > Print in the planner window does not print the current lesson plan. It should print through the window's report control, restricted to the open lesson. While a job runs, the window and its menus should be disabled with an hourglass cursor, and afterwards they should be restored. Tests need a way to replace the report control so printing can be checked without a printer.

Right now the PlanX constructor sets up the frame and the menus, but the window has no report control for printing. I am adding a public CrystalReport1 member that holds an rt::ReportEngine. The constructor builds it as an rt::OwnReportEngine over planner.platform.printers, so a live run prints through the platform's printers. I keep it as a unique_ptr instead of a fixed member so a test can reset it to an rt::RecordingReportEngine. Printing toggles the window's own Enabled and MousePointer around each job, so PlanX also needs SetEnabled, which goes to setFormEnabled, and SetMousePointer, which goes to the platform cursor. The dialog factory also needs a print-options dialog.

The test should swap in a recording engine whose status goes 0 and then 1, so the print waits at least one loop turn. During that turn it checks that the central widget and the menu bar are disabled and that the cursor is the hourglass. It then checks for exactly one job whose formula is "{LessonPlans.LessonPlanID}=" followed by the current ID. At the end everything should be enabled again and the cursor back to Default.